The SQLite replay and loading code, along with the benchmark sources around it, does not match the project's formatting style. Single-line if/else statements with a body on the same line, a builder chain crammed onto two lines, and mis-sorted includes elsewhere make the code harder to read. Diffs also get noisy whenever someone runs the formatter. Bring these files into conformance with the formatter so that future changes stay clean. Behaviour must not change.

In loadTable, the loop that binds each column picks st.real with std::atof for numeric columns and st.text otherwise, and both branches sit on the same line as their condition. The inner loop in sqliteReplay that fills insertDkr does the same: the amount field at pAmount is bound as a real and every other field as text, with the branches inline. The insertDok chain binds the symbol, the journal date and the journal text, and calls run. It is split awkwardly across two lines, with the first two binds on one line and the third bind plus run on the next. The formatter wants each branch on its own line and each chained call on its own continuation line. I am applying exactly that reflow.

This is purely a layout change. The conditions, the argument indices (i + 1, f + 1), the end-of-map fallback to empty, and the order of the binds all stay the same. The same treatment applies to the benchmark sources: includes sorted, long printf calls rewrapped, and inline branches broken out. Running the formatter over the whole tree is better than hand-editing, so everything stays consistent. There is no new behaviour for a test to pin down. The existing replay and benchmark checks should pass unchanged, and a formatter check in CI would stop this drift from coming back.